Several test suites that drive the bridge program through a pty and a loopback port repeat the same setup. That setup covers linking the pty as a COM port, writing settings and starting the program. Some also repeat the connect-a-companion logic. The copies drift: one retries the connection and one does not. Consolidate this so the suites share one setup and behave the same way.

Soak and BridgeEndToEnd each derive from ::testing::Test plus WithApplication. Each declares its own Sandbox, Pty, a freeTcpPort() port and a Program. Each SetUp asserts the pty is open, links it as COM1, writes settings "9600,N,8,1" and starts the program. BridgeEndToEnd's companion() connects once with no retry. A third suite has a retrying variant with a timeout that reads the sync packet from its pty pointer. I'll move the members and SetUp into a BridgeFixture base. I'll also pull the retrying connect into a free connectCompanion(port, Pty&, timeout), so the third suite, which builds its sandbox differently, can call it without inheriting the fixture.

Soak still needs to record startKiB after setup, so it overrides SetUp and calls BridgeFixture::SetUp() first. Because the ASSERTs inside the base SetUp only return from that call, I should probably check that a fatal failure there doesn't let residentKiB() run against a program that never started. Tests should keep their existing behavior. The end-to-end tests should still see "sync" arrive on the serial line, and they now get retry tolerance.